The host receives a data frame's audio through the connection's receive buffer, and the store then copies that audio once more into a new unit. Large units therefore pass through memory twice. I want the audio of a data frame to go straight into a unit of its own as it arrives, however the frame is split across receives.

What is played must stay bit-exact, in order, for every unit. A frame whose upload is replaced by another controller while it is still arriving must not be stored.

Today `MemoryStore::dataFrame` takes a whole frame, header included. It reads the format word at `FORMAT_OFFSET` and calls `newUpload` for a bare format word. Otherwise, when the format id matches `format_`, it passes a `BufferCS_const` over the audio to `storeUnit`, and `sender_.addStream(bytes)` copies it. The receive side therefore has to hold the complete frame in its buffer before the store sees it, and the store then makes a second copy. I want the receiver to learn the frame's head first, decide whether its audio would be taken, and then receive the audio directly into a `SORVANI::Stream` that is moved into the ring.

To do that, the receiver must not read past a data frame's head before it knows what the frame is. I'll compute the receive room from the pending bytes. Until the frame header is complete, that room runs up to the 18-byte data head. After the header, it runs to the frame's length, capped at the data head for data frames that are still short of it. All of this stays within the receive limit. Reading the format word stays in one place, as a static on the store, so both paths parse it the same way.

The format must be checked twice. It is checked when the head arrives, to decide whether to gather the audio at all. It is checked again when the unit is complete, because another connection or the recorder may have begun a new upload in between. A unit that is not stored must release its storage at once. In every case the reply is still "DataStack" with the current count. `storeUnit` gains an overload that takes a stream, and the shared bookkeeping after storing moves into a helper so both overloads log and set positions alike.

The stream test has to cut the frame stream at awkward places: at byte 5, exactly at the head, one byte after it, inside the audio, three bytes before a frame ends, across frame boundaries, and one byte short of a frame end. It pauses between pieces so each one is a separate receive. The test then checks that "DataStack" counts up once per unit and that a full Connect-to-Disconnect playback yields exactly the joined units. A separate control test covers an upload replaced mid-frame.